The glyph-outline test file, along with the font outline source and the DXF tests next to it, is not laid out the way clang-format lays out the rest of the tree. Short bodies are split over several lines, long lines run past the column limit, and includes are out of order. Bring these files to the formatter's output with no change in behaviour, and keep hand-arranged tables readable, so that later format checks and diffs stay clean.

In the glyph-outline test, the sameAsMissing condition is broken after its second operand. InvalidUtf8StillLaysOut is a one-statement test spread over three lines. The formatter wants the condition on a single continuation line and the short test body on one line. The same holds in the outline source, where ToPoint and TextBox are short bodies and Last runs long and needs wrapping. The includes of font_face_cache.h and user_registry.h are out of alphabetical order. Some DXF test lines with long string literals and nested substr calls go past the column limit. None of this changes any logic; it only changes whitespace, line breaks and include order.

I could simply accept whatever the formatter emits everywhere. But the shapes array of bad() lambdas in BadFontsAndShapesAreErrors and the kCandidates font path list in DefaultFontFile read best as one entry per line, and the formatter would probably repack them. So I fence those two with clang-format off/on comments, not reorder or rewrite them. Reordering the includes should be harmless, but I should still confirm that the headers do not depend on each other's order. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should leave these files untouched.